Today the IRC session negotiates capabilities only for the SASL login. Servers and bouncers offer much more, and we ignore all of it. Replayed history shows up as if it were sent just now. Netsplits flood room windows with one quit line per user. Away, account and host changes go unnoticed. Our own echoed messages would appear twice. Member lists know nothing about who people are. The client should ask for and use these capabilities: time-stamped lines, netsplit and netjoin grouping, echo suppression, account and real name on join, and invite notices, without slowing ordinary channel chat.

Right now processRaw hands a line to FSasl.Handle only while a login is busy, and sends everything else through the numeric and verb table. There is no general CAP state. The timer that releases a stuck registration exists only for SASL, and the table knows no AWAY, ACCOUNT, CHGHOST, BATCH or TAGMSG. 366 is treated as a quiet reply and 330 is not handled at all. The Line helper is a private struct inside this file. Other parts now need it, so I move it to its own header and include it here.

Negotiation moves into a caps object that owns SASL as one of its steps. processRaw gives it every CAP line and every line that arrives while it is still negotiating. If it takes the line, or a SASL failure has decided we quit, processing stops there. Its timer is stopped once negotiation ends, and onWelcome stops it and tells the caps object that registration is done. I keep this inside processRaw rather than adding a CAP handler to the verb table. Lines arriving mid-negotiation have to go to it no matter what their verb is.

Tags are read only when a line has any, and the time tag only counts when server-time was granted. A time more than a minute ahead of our clock is not believed: the line is shown as now, and the debug note about it is logged only once. Inside an open batch, a QUIT in a netsplit or a JOIN in a netjoin sets FCollect so the handler collects it instead of printing it. Both FLineTime and FCollect have to be cleared after the handler runs. The handler may destroy the session, so I guard the clearing with a QPointer. Most lines carry neither, though, and they take a direct call with no guard. The connection reset clears the batches, FCollect and FLineTime as well.

Channel PRIVMSG is the hottest path, so I give it an early exit. If the target is a channel and the text holds no CTCP byte, other than the leading one of an ACTION, I check ignore by nick and add the line straight to the room. The room is found with a byte-view roomNamed overload that compares ASCII names without building a QString. Anything else takes the old route through deliver. With echo-message, our own CTCP requests other than ACTION and SOUND are dropped, and so are all our own notices, so CTCP answers never reappear. I also fix CR handling: the line-end CR is chopped first, and a search for any other CR happens only after that.

JOIN from others now carries user and host, capped at 64 and 255 characters. With extended-join it also carries the account, where "*" means none and a name must be a plain word, cut to 64, and the real name, cut to 160. All of this goes to userChange together with the nick, which Line now supplies, so handlers stop re-parsing the prefix. When away-notify is on, our own joins record the folded room for an automatic WHO. That set is cleared once it reaches 64 entries. The end-of-WHO reply for such a room is swallowed, so the user never sees replies to questions they did not ask. An INVITE naming someone else becomes a status line in that room, not an invitation to us. A new 330 handler fills in the WHOIS account, which onWhoisUserReply now clears.

Tests should cover the following. CAP NEW leads to a matching CAP REQ. After the ACK, member tooltips show user@host from userhost-in-names. A join with an account and markup in the real name shows both as plain text. A future time tag yields LineTime 0. Quits inside a netsplit batch are collected and not printed. Echoed CTCP requests and our own notices are hidden. The WHO end for an automatic query raises no OnWhoResultEnd. A CR inside a line disappears.